Benchmarks report per-input-byte cost inconsistently. One suite has a private helper, and another computes the counters by hand, with subtly different semantics. Every benchmark should report time, allocations per call and allocations per input byte the same way, from one shared place. That keeps figures comparable across benchmarks and across a benchmark's arguments.

Today the allocation counter header only offers `report`, which turns the allocation delta into an average-per-iteration counter under a given name. The compile/evaluation benchmark file carries its own free function that sets bytes processed, reports "allocs_per_call", derives "allocs_per_input_byte" from it and records "input_bytes". The unguarded-references benchmark redoes this by hand. It names the raw counter "allocs_per_input_byte", divides its value in place, and never emits "allocs_per_call". So the two suites disagree on which counters exist.

I'll move the helper into `AllocationCounter` as a const member taking the state and a `std::size_t` byte count. A member can call `report` directly instead of being handed the counter. That needs `<cstddef>` here. Both suites then switch to `reportPerInputByte`, which lets the nested-guards benchmark drop its `<cstdint>` include and keep `inputBytes` as a size. Tests can't easily pin counter output, but the benchmarks should still produce the same three counters plus bytes-per-second.